The command-line `spectrum` command is not checked where mistakes are most likely. A file exactly as long as the chosen window, or a `--position` that puts the window right at the end of the file, should give a normal spectrum, not a refusal. A file name starting with a dash, given after `--`, should be taken as a file name, not an option, and a missing one should fail with "file not found" and exit code 2. These edge cases need to be pinned down in the CLI test table, and the command still must not write anything into the folder.

The parameterised `Cli` test runs each `Run` in a temporary folder. The folder holds short.wav (3000 samples), long.wav (30000), tiny.wav (4), stereo.wav, empty.wav and an empty subfolder. After each run the test checks the exit code and a fragment of stdout and stderr. It also checks that the folder lists exactly the expected names, so nothing was added. The `spectrum` rows only test failures: missing FILE, an empty FILE, two files, and bad `--size` values. No row shows a spectrum actually being produced, and none tests the boundaries where an off-by-one would refuse a window that fits.

I want two success cases at the edges. The first is a new exact.wav of 512 samples read with `--size 512`, so the window is the whole file. It should exit 0 and print the header `bin,frequency_hz,log_power,phase_rad` followed by a row starting `0,0,`. The second is short.wav with `--position 1976` and the default size. 3000 minus 1976 is 1024, so this is probably the last position where the default window still fits. Its output should reach a row starting `511,`. Both need empty stderr, which rules out a warning there. If either case is refused, the bounds check in the spectrum command probably compares with `<` where `<=` is meant, and I need to look at that code too, not only the test. I add fixed files and table rows and not a separate test, because the table already checks exit code, streams and the no-writes rule for every case.

The third case is `spectrum -- -no.wav`. The `--` should end option parsing, so `-no.wav` becomes FILE. It does not exist, so I expect exit code 2 and "file not found" on stderr. That code differs from the 64 used for usage errors, so the test also shows that the argument reached the file stage and was not rejected as an unknown option. If the argument parser does not honour `--` yet, it has to learn to.

Adding exact.wav means the expected `namesIn` list must include it, in sorted position between empty.wav and folder. The comment describing the folder contents should also mention exact.wav with its 512 samples. Otherwise every row fails on the folder check and not on its own behaviour. The stdout check matches only a prefix or a fragment, so I pin just the header, the first bin and the presence of bin 511, not the floating-point values.